A served name packed with directional controls can stall every paint of the list. Embeddings left open followed by isolate closers with no isolate open make `wire::isolated` slow down with the square of the name's length. Shown text has to cost time in proportion to its length, however hostile the name. The benchmark file also needs a measure that shows whether this holds.

Today `isolated` keeps a stack of pending closers. On each isolate closer it runs `std::find` from the innermost end for an open isolate. If the text has left a hundred thousand embeddings open and no isolate, every stray closer walks the whole stack only to be dropped. That is quadratic. The fix I want keeps a count of open isolates next to the stack. A closer with a count of zero is dropped at once. Otherwise I pop embeddings until the isolate is reached, so each opener is pushed and popped once. The count has to rise on LRI, RLI and FSI, fall on each matched closer, and be reset where `closeParagraph` clears the stack. Output stays the same, and the unit tests pin that down with 150,000 LREs followed by as many PDIs, with and without a leading RLI. The fuzzer also gets long seeds.

In this bench file I add HostileName, built from half LRE and half PDI. It runs at 10,000, 100,000 and 300,000 controls in milliseconds and reports items per character. Linear cost shows as a level Items/s across those sizes, which the header comment should state.